The update command reads the INI settings (Drive, the search limit flag and the search name) with its own hard-coded section names, key names and defaults. It also keeps its own helper for the default search name. The same settings are read elsewhere as well, so their names and defaults can drift apart. Every part of the program should read these settings one shared way, so that a setting always means the same thing.

Right now `defaultPortfolios` calls `ini.getString("Settings", "Drive", "")`, `ini.getInt("Search", "Limit", 1)` and `ini.getString("Search", "Name", firstLevel(start))`. Its local `firstLevel` helper cuts the path at the first slash after position 0. The update-run code spells out its own SEX/ZIP/CleanUp keys with literal defaults in the same style. Program-wide view settings also need Search.Limit and Search.Name. So the strings, and the default of 1 for Limit, exist in several places. That duplication is what I want to get rid of.

The shared settings module is the place to hold these keys. I'll use `getSetting` with `keys::kDrive`, `keys::kSearchLimit` and `keys::kSearchName`. The name default will come from `defaultSearchName(start)` instead of the local `firstLevel`, which I delete. `defaultSearchName` uses `firstLevelDirectory`, and I still need to check that it behaves like the old helper: a path with no later slash is returned whole, and `/home/ann/md` gives `/home`. The defaults held in the key constants must also match the old literals: Limit defaults to 1, and Drive defaults to empty. Otherwise the CLI would quietly start searching a different way. The fallback to the longest listed root and to "/" stays as it is. A test should pin down an empty INI giving a limited search named after the start-up directory's first level, Limit=0 giving an unrestricted search, and an explicit Drive being honoured.